Guarding a nested form so each control reacts only once per theme change should not swallow a theme mode set directly on a container. Switching the outer panel's mode, even back and forth, must reach that panel and every control inside it every time.

The test EachControlOfANestedFormReactsOncePerChange checks that a propagated theme change reaches each probe once and that a window outside the pack (plain) still hears of it. What it does not pin down is what happens when SetThemeMode is called on the outer panel itself, outside any propagation. The once-per-change guard probably keys on the change in flight, so a direct mode set arriving after it, or two in a row, risks being treated as already handled and dropped for the panel's children. I want an explicit mode set to count as a fresh change each time.

The test switches outer to ttmNone and then back to ttmNative, pumps the headless queue, and checks every probe's Reactions total: the graphic control expects 2 and the rest expect 4. The graphic control reacts differently from windowed controls, probably because it has no window of its own, so its count is singled out. I still need to confirm in the mode-setting code that these two calls start their own propagation and are not merged with the earlier one.